Some test files run past the project's line length. One example is the expectation in the MeshScene geometry-sharing test that compares holder geometries with the set made from the xr35 and xr37 node geometries. Rewrap these overlong lines so the tests match the formatting rules and pass a formatter check, with no change to behaviour.

In the MeshScene test, the EXPECT_EQ that compares holderGeometries with a std::set of the xr35Node and xr37Node geometry pointers sits on one line that is too long. The other changing test files have the same kind of overlong EXPECT_EQ calls, initializer lists and range-for headers. Some also have small style differences, such as a space before a braced initializer in PlanBounds or a one-line struct definition. This looks like a formatter pass over the tests. Probably the column limit changed, or the tests had not been run through the formatter yet.

My fix is to break the line after the first argument and align the set expression under it. The streamed "HXR31 is a turned HXR37" message stays on its own continuation line. I am not rewriting the assertion or pulling the set out into a named local. That keeps the change purely about layout and consistent with the other files. No logic changes, so no new test is needed. The existing expectations, such as the three conductor geometries and more than 3000 elements, must still compile and pass.